The editor needs to know whether the style dialog actually changed what the project will save, so it can tell a real edit from a dialog that was opened and closed. Today two style sets cannot be compared that way. I want equality for style sets that holds exactly when both would write the same style block: page colours, font face, margin, stylesheet name, elements and links count. Derived fields and data the block never holds should not count. Saving, loading and importing must keep producing exactly the same bytes and keys as now.

The style file code handles the ten page colours field by field in four places. SaveToIni writes the five colour names as strings and the five system colour values as integers, each under its own key. LoadFromIni reads the same keys back with an import default for each. SaveToWriter and LoadFromReader put and get the same ten values in the same order, five strings then five integers. Nothing ties these lists together except care. The block format is purely positional, so a reordering in one of the two writer/reader functions would quietly shift every later value.

The equality I am adding has to list what the block holds too, which would make a fifth copy of the same ten names. Before that, I want the colours written down once in this file, with each key next to the member it belongs to, and the four functions working from that list. The list order then becomes the one place that fixes the key order in the ini and the field order in the block.

Because the colours come in two types, a std::string name and a std::int32_t value, I use two small tables rather than one: one for names and one for values. Each row holds the ini key, a pointer to the member of TStylePrefs, and the import default. Member pointers let the same row serve both reading and writing through this->*member, and constexpr std::array keeps the tables fixed at compile time. That means including <array> and <cstdint>. I choose tables over a macro or a helper that takes ten arguments because the rows also carry the import defaults, and they read like the file format. Only LoadFromIni uses the defaults. The writer and reader simply ignore that column, which matches today, where a block read never falls back to a default.

The order inside each table has to stay exactly as it is now: BGColor, BodyColor, LinkColor, ALinkColor, VLinkColor, then BGSysCol, BodySysCol, LinkSysColor, ALinkSysColor, VLinkSysColor. The keys and defaults must match the current strings, so "WHITE", "BLACK", "PURPLE", "RED", "GREEN" and 0xFFFFFF, 0, 0x800080, 0x0000FF, 0x008000. In the loops, names are still written before values, so existing ini files and saved blocks read back as before. The fields after the colours, DefFontFace, PMargin and sFileName, keep their own lines and their order. That includes PMargin going through CutPageMargin on both load paths. ReadInteger's result is assigned into an int32 member just as before, probably with the same conversion.

Elsewhere, TStylePrefs gets operator== in the header, and its implementation ties the page fields, elements and links together. The descriptions, short names, row tables and prefsDir stay out of it, because the block does not hold them. That field list still names the colours by hand. I should check that it covers exactly the block fields, or it will drift from these tables.

The tests should pin down the bytes. A copied set must compare equal and give the same block. A change to any saved field, whether a colour name, colour value, margin, stylesheet name, element or link, must make the sets unequal and the blocks differ. Changes to fields outside the block must leave both equality and bytes alone. A block read back must equal the set it was saved from. The existing round-trip tests and the truncated-block test that expects an Error should keep passing unchanged, which confirms the order was not disturbed.